The editor tests still check, in their own case, that a small startup picture (88 by 60) is drawn centred on a black canvas. The wider test suite is being trimmed of cases that go beyond what it needs to pin down, and this case should go too. The suite should stay focused, and the missing or unreadable startup picture case and the work folder cases should keep working as they do.

At present, SmallStartupPictureIsCentredOnBlack fills an 88 by 60, 24-bit DIB with one colour and saves it with WriteStartupPicture. It then starts the editor and takes a Photo. It expects pure black just outside columns 44 to 131 and rows 60 to 119. Inside that area it expects the red and blue channels within 6 of the fill colour, because the photo is a JPEG and only comes close to the exact values. The same cleanup removes similar detailed cases in other test files: the colourful lettering outline and gradient, the word pop-up layout, and the Close question flow. This case belongs with them. Its tolerances and exact edge coordinates make it a fine-grained pin on layout that I no longer want this file to carry. Probably that layout is covered well enough elsewhere, but I should confirm that before removing it.

I am deleting the whole test rather than loosening it, because a weaker version would still need the JPEG tolerance and coordinate arithmetic. Nothing else in this file has to change. WriteStartupPicture, CanvasPixel, DibCreate and the std::pair usage are probably still used by neighbouring tests or the fixture, so I will check that before touching any includes or helpers. The startup-picture test just before this one and the work folder test just after it must stay as they are.